Drawing one very large solid batch, tens of thousands of triangles, costs more than it should. The renderer keeps a prepared record of every triangle until the frame finishes, then fills them band by band. That is hundreds of bytes per triangle, and for big meshes holding and re-reading it costs more than the banding saves. Large batches that nobody captures for redrawing should instead be drawn straight to the target as they arrive. The image, the written region and the drawing order relative to earlier batches must stay the same. Plain smooth, untextured triangles wholly in view should also go through with less per-triangle work.

Today `draw()` points `store_` at either the capture's triangle list or `own_` and runs `drawTriangles`. Each visible triangle ends up in `prepare()`, which, unless `probing_` is set, emplaces a `PreparedTriangle` into the store. `finish()` later fills everything in bands of about 256 KiB of colour and depth. That ordering is good for cache when there are few triangles. For one batch of many thousands, the store itself becomes the cost: every triangle's setup is written out and read back. `drawTriangle` also copies all three vertices into a local array and goes through the shading branch even when a smooth, untextured triangle needs nothing changed.

I want a per-batch decision in `draw()`. The batch fills immediately only when nothing has to be kept: no capture, since `redraw` needs the stored triangles; no probe in progress; `FillMode::Solid`; a non-empty `clip_`; and at least a threshold of triangles, 4096 by index count divided by three. Below that, banding still wins, so the path stays as it is. I considered streaming everything immediately, but that would throw away the banding benefit for ordinary small batches.

Order matters. Triangles from earlier batches may still be waiting in `own_`. Filling the new batch ahead of them would change which fragment wins on depth ties and would skip any pending clear. So I move the body of `finish()` into a `fillWaiting()` that `finish()` simply calls. `draw()` calls `fillWaiting()` first when it chooses to fill at once. In that mode `prepare()` sets up into a single reused `TriangleSetup` member, resetting `walkedTo` to -1 each time. It applies the same `context_.limit->meets(box)` rejection the stored path presumably relies on, sets `context_.written` to `written_`, and calls `fillRows` across the box from top to bottom. The flag is cleared right after `drawTriangles`, so later batches behave as before. The header needs the new declaration and the two members.

For the fast path in `drawTriangle`, I take the branch when all outcodes are zero, fill is solid, shading is not flat, every normal is non-zero and there is no texture. The triangle is then counted and handed to `prepare` via `toScreen` directly, returning early on zero winding. The `anyMissingNormal` computation moves above the branch so both paths share it. I still need to confirm that the slow path really leaves vertices untouched in this case, particularly with `lighting` on and the mono colour model. If it does anything there, the condition has to exclude it.

Tests should pin down several things. A batch just above the threshold must give the same pixels, depth and written region as the same triangles split into small batches. Triangles pending from an earlier batch must still be drawn before a large one, with equal-depth overlaps resolving as before. A captured large batch must still record triangles and redraw correctly. A viewport limit must still reject triangles outside it. The fast path must match the general path pixel for pixel for smooth, untextured, fully visible triangles, including the mono model.